Paths built by the updater's run-input copying, and by the rest of the tools, are joined with a hard-coded forward slash. On Windows this gives mixed separators. When the folder already ends in a separator, such as the root, it gives a doubled one. Paths should be joined the way the host system writes them, with no doubled separator, so they look consistent and compare reliably.

In RunInputs::take the copy's location is built as folder() + "/" + copy_name. That always inserts '/'. On Windows the result mixes separators with whatever folder() already holds, and a folder that ends in a separator gets a second one. The same pattern is repeated across the workspace, project store, project folder writer and test support. So the fix belongs in the platform app_dir helpers, next to is_path_separator: one join_path that uses the native separator and skips the extra one when the folder already ends in a separator. Patching each call site by hand would just spread the logic again.

In this file I switch the copy path to join_path and include platform/app_dir.h. I also sort the include list, since utf8_path.h sat out of order. Other callers change the same way, and tests that compare paths need a way to write expected paths with native separators. A test should pin down that the copy's path uses the native separator under the run folder.